The triangle rasterizer and the routines around it charge no work to the virtual PC. The pixels and column spans drawn, the vertices and normals rotated, the points projected and the bytes copied all go uncounted. The rendering path should report its work so that emulated cost reflects what was actually drawn.

Today draw_triangle returns void. It bails out early when any vertex falls outside the target, and otherwise steps through columns by calling draw_column, which also returns nothing. Because of this, draw_list has no way to learn how much a face cost. I could call vpc::work inside the kernel for every span. I would rather go the other way: the kernel should only count and leave the charging to its callers. That also lets draw_list add up every face in a call and make one charge each for span_drawn and pixel_drawn, instead of one call per column.

So draw_triangle returns a small pixels/spans pair. It returns an empty value on the outside-vertex path, and draw_column returns its row count, which is 0 when y1 equals y2. Elsewhere I charge memory_byte for the copies in shift, append, append_faces and restore_object. I charge vertex_rotated, normal_rotated and point_projected in the transform code. The face sort becomes a quicksort that returns its comparison count, and build charges that count. Tests should check that a triangle with a vertex outside the target returns zero for both counts. They should check that a flat column adds no pixels, and that draw_list's totals equal the sum over its faces.